When a serial port fails to open, the warning box names the device on one line and the system's reason on a second. That first line sometimes wraps, leaving its closing "！" alone on the next line. Each line should stay whole whenever it fits on the screen. The editor, comm and channel windows should all show this warning the same way.

Right now the editor link's portError handler builds the box itself. It calls link::portErrorText with portError_.text, line_->openFault() and the Chinese flag, then passes the result to window_.prompt().MsgBox with a Warning icon and the title pick(portError_.titleEn, "操作提示"). CommWindow and frm_chann contain nearly the same block, using link::Msg_Port_Error and "Operate prompt". I'll move this into one shared helper in a new port-error-box header. It takes the prompt, the text, the open fault and the language, plus an optional English title. The editor passes its own portError_.titleEn, and the other two probably rely on the default. All three files then include the new header instead of link/port_error.h.

The wrapping itself is not caused by the helper. QMessageBox wraps any text wider than about half the screen, so the fix belongs in MessageBoxPrompt::show, where every box can benefit. There I'll give the label a minimum width of its widest line plus two pixels, capped by the screen's available width minus room for the icon and frame. The PortErrorBox test should check that the widest line's advance fits within the label's contentsRect width.